The Clean Up tool window is wired straight to the concrete main window class. It reaches into that window's search box, its enabled state, its caption suffix and its platform object. Because of this, the tool cannot be built or tested without the whole main window, and it duplicates the disable/caption/re-enable dance that the page wizard and the update flow also carry.

I want Clean Up to depend only on a narrow view of the main window. Opening and closing it should keep working exactly as users see it today: the main window is disabled with a " Clean Up" caption while it is open, and both are restored afterwards.

Right now CleanUpFORM takes a MainFORM& and pokes at it directly. It copies the icon with main.windowIcon() and toggles main.setEnabled in the button handlers. It asks main_.platform().ended() after CleanUpINI. Wait() disables the main window, sets the caption suffix, runs WaitForWindow, returns early if the platform has ended, and otherwise clears the suffix. RunFromMain empties main.SearchTEXT through QLineEdit before opening and re-enables the main window afterwards. That last dependency is why this file includes QLineEdit at all. It also has a private Box helper for named check boxes, while the two radio buttons are built and named by hand.

The cause is coupling, not a visible bug. The same handful of operations (owner widget, enable, caption suffix, clear search, ended, state, sink) shows up in ToolWizard, UpdateFORM and UpdateINI too. So the tool windows should all take a MainHost& instead. For widget work it exposes ownerWindow(), plus clearSearch(), ended(), setCaptionSuffix(), state(), platform(), sinkFor() and reloadAfterChange(). I am changing CleanUpFORM's constructor, Wait, RunFromMain and RunFromPage to that type. Icon and enable calls go through ownerWindow(), the search box reset becomes clearSearch(), and the ended check in OkBUTTON_Click becomes main_.ended(). Once the include switches to the host header, the QLineEdit include goes away.

Wait's disable/suffix/restore sequence is the piece I most want to stop hand-writing. The wizard needs the same thing, so I am putting it in a scoped ToolWindowGuard built with the host and the suffix. Its destructor does the restoring, which lets Wait shrink to the guard plus WaitForWindow. I could instead keep the explicit calls and only swap the type. But then each caller keeps its own idea of when to re-enable, and RunFromMain's trailing setEnabled(true) is exactly that kind of stray copy. With the guard owning the restore, that line can go.

The delicate part is the ended path. Today, if the platform ends during the wait, Wait returns without clearing the suffix. RunFromMain, however, still calls setEnabled(true) afterwards. I still need to check how ToolWindowGuard behaves when the host has ended, so that shutdown does not touch a window being torn down, and so a normal close still leaves the main window enabled with an empty suffix. OkBUTTON_Click and AbortBUTTON_Click also re-enable the owner window themselves. The guard doing it again has to be harmless. If CleanUpINI fails or the host has ended, OkBUTTON_Click must still return without closing. RunFromPage now only uses the host to construct the window; it still shows the window and hides the page.

For the widgets, I am replacing the local Box helper and the hand-named radio buttons with the shared Named<T> helper from the controls header. UpdateFORM's Check1 uses the same helper. The object names Check1 to Check6, Option1 and Option2 and their captions must stay identical, because lookups and accessibility depend on them. Option1 still starts checked.

A test should drive a fake host and pin down a few things. The search is cleared before the window opens. While it is open, the owner window is disabled and the suffix reads " Clean Up". After Abort or a successful Ok, the owner is enabled and the suffix is empty again. A failed CleanUpINI leaves the window open. An ended host does not run the post-close restore in a way that breaks shutdown. The named controls should also be checked by object name.